Copy and print are built separately in each activity window. Each window has its own clipboard code. Each one also creates the printer on first use, opens print options, handles the busy pointer, and sends the copies. The thoughts activity and the planner each do this in their own way, so the behaviour can drift between windows, and every new activity has to copy the same code again. I want one shared way to put text on the clipboard and one shared print flow that every activity uses. On screen the behaviour should stay as it is today: same messages, same print options window, same copies.

Today ThoughtsGame::copy converts the entry's opening text with core::clipboardText, so line breaks become LF, and hands it to platform_.copyToClipboard. printNow goes further into the mechanics. It fills state_.print through preparePrint and sets caller to the magic kPrintCaller 7777. It clears confirmed, calls platform_.openPrintOptions and resets the pointer to Normal. If the user confirmed, it lays out one thoughtPage from platform_.printMetrics() and passes it to platform_.printCopies. The window's Platform class holds the real code: QClipboard, the lazily created shell::systemPrinter, and the choice between dialogs->printOptions and shell::openPrintOptions. The planner has the same logic under different names (putOnClipboard, preparePrint and layOutPrintout). That duplication is the problem.

My plan is to pass the game a clipboard and a print flow as arguments: copy(core::Clipboard&) and print(core::PrintFlow&). Adding more virtuals to ThoughtsPlatform would keep the per-window copies alive. The flow owns the settings, printerFontName, the confirmation check, the pointer and the copies. The game only fills the settings and supplies a layout lambda that builds a vector containing one thoughtPage. The caller becomes core::PrintCaller::Thoughts, which replaces 7777. The game still sets the Busy pointer itself before preparing the settings, and the flow takes over from there. The LF conversion has to happen inside the clipboard's putText, since the game no longer calls clipboardText and can drop the PlainText include. That still needs checking on the shell side.

One subtle point is the text. It is currently held as a const reference into list_. The layout lambda runs after a modal dialog, so I'll copy it into a local string, which the lambda captures by reference. That way the text stays valid and unchanged while the dialog is open. If the user cancels, nothing prints, and the flow handles that check now. The early-return guards (general, printEnabled, current_ == 0) stay in the game.

Other code has to move with this. The Thoughts window drops its clipboard and print overrides, owns a shell::WindowPrintFlow built from the context and the optional printer, and passes *printFlow_ to print from both the button and the menu. The planner moves to the same interfaces. The printOptions dialog hook now also takes the caller. Tests should use a fake flow and a fake clipboard. They should pin that copy puts the opening text, that print reports PrintCaller::Thoughts, and that the settings carry the thought's font and colour. They should also check that the layout yields exactly one page with the same text, and that the disabled and no-selection cases touch neither fake.